The NativeModule repr copies the whole file name more than once before producing its text, and file names can be arbitrarily long. The repr should be built with one growing buffer while producing exactly the same output as today.

Today native_module_repr calls fmt::format with binding::quoted(self.filename) and binding::quoted(pyparse::kParserBackendLabel) as arguments, plus the node total. quoted returns a whole new string, which fmt then copies into a second buffer, and py_str makes the Python object from that. So for a long file name the text is copied in full at least twice. Since the file name can be a text of any length, I want a single std::string, reserved to the name's size plus some headroom. I append the fixed pieces to it, let binding::append_quoted write each quoted value straight into it, and put only the trailing node count through fmt::format_to with a back_inserter. That means adding the iterator and string includes.

The risk is any drift in the output. I need to confirm that append_quoted produces byte-for-byte what quoted produced, including quote choice and escaping. The policy error message in the module-to-AST path is being rebuilt the same way, so the two stay consistent. A test should pin the exact repr for an ordinary name, for a name containing quotes or backslashes, and for a very long name, and check that the backend label and node count still appear as before.